LastMethod sometimes reports a number that is no documented method. During the listing step of a ResumeGetFile or ResumePutFile, during a memory upload started through CreateFile, and during an Abort of a resumed download, clients see internal codes. Scripts that switch on LastMethod, or compare it in their events, then meet values they cannot name. LastMethod should report only the public method the client called: ResumeGetFile or ResumePutFile through both of their steps, PutFile for a memory upload, and ResumeGetFile or Abort for an Abort. The transfers themselves should behave as they do today.

Today the transfer engine marks what it is doing by the method it passes to startOperation. A resume's listing runs as ActionResumeGetListing or ActionResumePutListing. A memory upload runs as ActionMemoryUpload. ControlConnection::abort starts ActionResumeGetAbort when the last method was ResumeGetFile. These come from engine_actions.h, and they land in m_lastMethod, which is what LastMethod reports. The dispatch in handleReply switches on them to choose listingReply, downloadReply, uploadReply or abortReply. isListing, isUpload, sendType, onClose, dataReceive and dataSend all read them too. So an internal bookkeeping value leaks out as a public one.

The fix is to keep the public method in m_lastMethod and hold the extra fact inside the engine. I will add a private Step (Plain, ResumeListing, MemoryUpload) set by startTransfer and startListing, with Plain as the default. The is* predicates then combine lastMethod with m_step: a ResumeGet or ResumePut counts as a listing only in ResumeListing, and as a download or upload otherwise. isMemoryUpload needs PutFile together with MemoryUpload. Checking lastMethod still matters, because after any other operation m_step is stale and must not count. I could keep the pseudo-codes and translate them when LastMethod is read, but then two meanings of "method" would stay in the code. So the engine exposes one reply() that picks the handler from its own state. The control connection lists the public transfer methods together and no longer needs to know the steps.

The Abort is the awkward case. An Abort of a resumed download must keep reporting ResumeGetFile, yet its replies must go to abortReply. The control connection therefore keeps a flag, cleared in startOperation and set in abort, which handleReply checks first. An Abort during the resume's listing step is an Abort of its own, so the engine needs to expose listsForResume() for abort to ask. sendType must choose ASCII for the resume listing from m_step, and choose the PuttingFile final state for memory uploads from m_step as well. The per-kind reply handlers move to private, since the dispatch no longer calls them directly. The engine_actions.h includes can go where nothing else uses them. I still need to check whether any other user of that header remains.

Tests should pin the LastMethod value during each phase: ResumeGetFile and ResumePutFile during their listings, PutFile during CreateFile uploads, ResumeGetFile for an Abort of a resumed download past its listing, and Abort during the listing. They should also confirm that a resume's listing raises no DirItem, that it sends TYPE A, and that a plain PutFile after a memory upload is not fed from the buffer queue.